Parsing, checking and matching values reuse working lists held in hidden static storage between calls. This adds global state and an awkward helper, makes the code harder to follow, and means two calls running at once would share the same lists. Each use should simply have its own lists.

Today KeptRoom moves a static vector out when a use begins and clears it. When the use ends, it moves the vector back, but only if capacity times sizeof(T) is at most 1 << 20 bytes. A nested use finds the static vector already taken and so grows its own. Several places depend on it: keptParseRoom feeds the Parser's tokens, pending and open lists, checkIndices and checkValueForm each keep a static vector, analyseValue draws its element list from keptElements, and keptMatchRoom supplies the matcher's four lists. Besides the indirection, all of this is process-wide state. Two threads analysing values at once would both move from and back into the same vectors. I would rather drop the reuse than guard it.

So I delete KeptRoom and every kept store. Each use gets a plain local or member vector. Parser::tokens_ becomes an owned member and keeps its existing reserve. The elements vector in analyseValue still lives for the whole block that uses the syntax built over it. Nothing else should need KeptRoom, but I will search for other users. Tests should pin down that repeated and nested parses give the same trees and diagnostics as before.